Several command-line tests depend on a GPU device being present: the host build's single emulated device, number 0. Yet they are declared like ordinary parsing tests. Wherever the device setup differs, they fail or behave unpredictably, and they cannot be told apart from the pure parsing tests. Tests that need a device should be clearly marked as such, the same way across the suite, so device-dependent checks can be handled separately. Tests that only parse text should keep running everywhere.

Right now every test in this file is a plain gtest TEST. Some of them touch the device layer. GpuOptions and ValuesBeyondTheDevicesOrNotFiniteAreRefused both start with ASSERT_EQ(countGpuDevices(), 1) and then check NGPU and IDG values against that count. The refused-arguments test goes through the same parse path, and that path probably validates against the device list too. Pure text tests such as ValueIsTextAfterFirstEquals need no device at all. The suite has no way to tell the two kinds apart, so a device-dependent failure looks like a parsing failure.

I want one shared marker, declared in tests/deviceTest.h, that wraps TEST and TEST_F. One of the work-folder tests gets the same treatment with a fixture variant. The alternative is a per-test guard, a check on the device count followed by a skip. That would copy the same condition into every file and drift over time, while a macro keeps the policy in one header. The header replaces the gtest include, so it has to pull gtest in itself; I still need to check that. Only the tests that actually reach device code should switch. The parsing-only tests stay plain TEST, so they keep running where no device exists. A useful check is that the device tests are still collected and still pass on the host build with its one emulated device, while the plain tests in this file run unchanged.